The test double for the host is longer than it needs to be. It has section comments that just restate the member names ("Serial port", "Timers: the watchdog and the one-shot", "Window"). Related counters are declared apart from each other, and trivial assignments are split across lines. I want the fake tightened so it reads compactly with the other slimmed-down tests. The behaviour the tests depend on must stay exactly as it is.

FakeHost records what the console asks of the host. That covers openPort results, settings history, close counts, written and incoming bytes, timer start and stop events, texts, and dialog answers. Its members are grouped under banner comments that say nothing the names don't. closeCount sits alone a few lines below openedPort. startTimer sets timerRunning and timerInterval on separate lines before pushing its TimerEvent. The neighbouring test files are being condensed, so this fake should match that style.

I'll drop the "Serial port" and "Timers" banners. I'll merge closeCount into the openedPort declaration, keeping the zero initialiser. The two startTimer assignments become a single comma expression, which sets the same values in the same order, and the Start event is still pushed afterward. I'll keep the note that dialogs are answered from the scripts and return "" (cancel) when a script runs out, because that behaviour isn't obvious, and only drop the "Window" prefix. Every field keeps its type and initial value, so the tests that read openedPort, closeCount, timerInterval or timerEvents need no changes. A normal test run is enough to confirm nothing moved.